In the editor's main window, the Edit and Search commands are still greyed out. These are undo/redo, clipboard, select all, case changes, find, replace, search again, show all, go to line and bookmarks. They should be wired to the editor so users can edit and search text from the menus, the popup menu and the keyboard.

Right now CreateMenus disables a long list of actions because nothing backs them: Undo1 through Properties1, the whole search group including Showall1 and Gotolinenumber1, the popup editing items, and both bookmark menus. To enable them, the window needs hooks on editor events. Once "Show all" marks matches, any text change should clear it, so I want a SyntaxMemo1TextChange handler. I want a SyntaxMemo1DrawMark handler so those marks draw inverted. I want SyntaxMemo1CommandRecognised so keyboard undo and redo go through the window's own commands. The editor now exposes DrawDefaultMark, so my mark handler can fall back to the red zigzag for marks it doesn't own instead of copying that drawing code.

I'll do the wiring in a private ConnectEditCommands called right after CreateEditor. The find, replace and go-to-line dialogs become lazily created per window through FindDialog, ReplaceDialog and GotoDialog. I'm forward-declaring their classes plus QPainter and QRect here. Search Again stays disabled until a search has run. The clipboard, undo and delete items follow the toolbar state when the menus open. Tests should check that an edit ends show-all, and that a replace-all run doesn't scroll while redraw is off.